The benchmark registration blocks are not laid out the way the project's automatic formatter lays them out. Chained `->Arg(...)->Unit(...)` calls sit packed together on one continuation line. Running the formatter therefore rewrites these files and adds noise to unrelated work. The registrations should match formatter output, with no change to which benchmarks run or how.

At the moment each `benchmark::RegisterBenchmark` call for the eq_chain cases ("eq_chain/a/default", "eq_chain/a/equality", "eq_chain/b/default" and "eq_chain/b/equality") wraps once. All of its `->Arg(...)` and `->Unit(...)` calls go on a single indented line. The formatter probably does it differently. If a call chain fits on one line, it keeps the chain there. If it does not fit, it puts each member call on its own line. The sibling benchmark files break the same rule, so I want this file to match it and stop the churn. I don't want to hand-pick a layout. I'd rather take exactly what the formatter produces, so later formatting runs are no-ops.

The other benchmark registration files need the same treatment, including the stn_chain, leq_chain, memory and sum registrations. There, some short chains such as "stn_chain/a" collapse back onto one line instead of splitting. The only thing to guard is that nothing but whitespace changes. The names, the function pointers, the argument values of 10, 1000, 10000 and 100000, and the millisecond or microsecond units must stay the same. A check should confirm that the benchmark list is identical before and after, and that the format check passes on these files.